The settings window is hard to use with a screen reader or the keyboard. The "Number of favorites to show" stepper reads as a plain widget whose name includes the number: there is no spin-button role, no range, and no way to set a value directly. Each hotkey row's recording button does not say which hotkey it belongs to. Tab does not reliably reach every control in reading order, including the help buttons and the About tab's copy button. All three should work properly, because keyboard and assistive-technology users cannot configure the app otherwise.

Today `Stepper::refresh` writes the label text, prefix plus number, into the widget's accessible name. A screen reader therefore hears something like "Number of favorites to show: 4" on a generic widget. It learns nothing about the minimum or maximum, and it cannot set the value except by sending arrow keys. The name also changes with every step, which is the wrong channel for announcing a value change. In the same window, the hotkey rows' recording buttons sit inside a `ShortcutRecorder`, but the row title is a label outside it. Qt looks for a labelling relation only among a widget's siblings, so the title is never tied to the button.

For the stepper I want a real accessible object, not a better string. A `QAccessibleWidget` subclass with role `SpinBox` that also implements `QAccessibleValueInterface` gives the name (the title alone), the value as text, the minimum and maximum, and a settable current value. I install it through `QAccessible::installFactory` once, from the constructor, and key it on the class name "Stepper". Setting a value needs an entry point that clamps to the range, so I split the clamping out of `step` into a `stepTo` that also returns early when nothing changes. That way an out-of-range request lands on the bound, and a no-op emits no `valueStepped`. `refresh` stops touching the accessible name. When accessibility is active, it sends a `QAccessibleValueChangeEvent` instead.

For the recorder I considered moving the title inside the recorder, or relying on a buddy label. Neither fits: the layout puts the title in the row, and a buddy is found the same sibling-bound way. So I give the recording button an object name and a factory that matches a `QPushButton` with that name whose parent is a `ShortcutRecorder`. Its accessible object appends the recorder's title label to the `Label` relations. It also keeps a press action that clicks the button, so overriding the interface doesn't cost the default behaviour.

Tab order needs its own look in each page's construction. I also want a reusable check that walks the focus chain of a window and reports the first control reached out of reading order, as a readable message. The onboarding tests can probably use it too. The About tab's `CopyableText` copy button has to be in that chain.

The settings tests should pin down several things. The favorites stepper reports role `SpinBox`, is named "Number of favorites to show", and reports a current value equal to `favoritesCount()`, with a minimum of 1 and a maximum of 50. Setting 12 stores 12 and updates the label to "...: 12". Setting 400 clamps to 50, and the Value text reads "50". For each of the three hotkey rows (launch, file manager windows, selected files), the record button is a `Button` named title, then " shortcut: ", then the recorder's display text. It has exactly one `Label` relation, whose name is the row title, and the clear button is named "Clear shortcut". A data-driven test then shows each of the five tabs, waits for exposure, and requires the reading-order check to return no fault. On the About tab it also requires the copy button to appear in the chain.

Since the composed button name isn't visible from the factory, it probably needs setting where the recorder refreshes its display text; I should check that. The existing keyboard test still expects Up and Down to adjust the count, and it should still pass, because `step` goes through the same clamp.